Two places that keep a registry key between lookups each repeat the same check by hand: lock the weak pointer, then throw it away if the key was deleted or the tree replaced. The check should be written once and shared, so the two cannot drift apart.

Two places keep a weak_ptr to a registry key and each re-checks it the same way. One is DriverKeyName, with PhysicalDevice::enumKey. The other is OpenCreatingPath, when the kept path matches. Each locks the pointer and treats a null result or a key marked deleted as "find it again". Deleting a key marks it deleted, and so does replacing the tree. So a key whose weak_ptr still locks can be stale, and the deleted flag must be tested every time. Having that test in two places is how one copy later forgets it. I'm putting it in a reg::LiveKey helper that returns the key or null, and documenting the deleted-marking there. Both callers then just test for null.

In PhysicalDevice, enumKey and openedKey each carry their own comment, but only enumKey's describes that rule. I'll fold them into one comment that says both are kept under the registry's lock and found again once gone, and points at reg::LiveKey. It will still say what each field caches. Behaviour should not change. A test should pin that a kept key is looked up again after it is deleted and after the tree is replaced, and that a live kept key is reused without a walk.